A fenced batch write always picks its own token at the moment it runs, so a caller that wants to queue a batch and know its token beforehand cannot. Also, the login clean-up deletes tokens by the database's clock alone, so a clock that jumps forward can clear a token that a still-pending batch needs to settle. Callers should be able to supply the token, and the clean-up must never remove a token that is still needed.

Right now WriteBatch always sets result.Fence from NewFenceToken, and that function is file-local in the source, inside an anonymous namespace. A caller that wants a batch's token before the write starts, for example to record it with a queued batch, has no way to get it. I plan to give WriteBatch a trailing fence argument that defaults to empty, so existing calls keep their behaviour. An empty value still means a fresh token. I will also make NewFenceToken public by moving it out of the anonymous namespace in the source. The header comment has to say that a supplied token must be one no batch has carried. A reused token would make SettleLostBatch find someone else's fence and report the wrong fate.

ClearOldFences currently deletes every token older than a week, a bounded number at a time, and age is judged only by the database's clock. If that clock runs ahead, recent tokens look old, and a queued batch's token could disappear before it is settled. Lengthening the age limit would not help, because the clock itself cannot be trusted. So I will add a second, clock-independent condition: a token is cleared only if it is also more than kFenceRowsKept (a million) tokens behind the newest. How "newest" is ranked in the table still needs a look in the implementation. A test should pin two things. First, a batch given a fence carries exactly that token in result.Fence. Second, a login clean-up with old-looking timestamps leaves a queued batch's token in place.